The ODBC code holds two identical copies of the mapping from a field type to a typed null QVariant: one where result columns are read, one where parameters are bound. They can drift apart. The mapping should be defined once so that both sides always agree on null types.

Here, NullOf switches on TFieldType and returns an empty QVariant of a matching meta type. Integer gives int, LargeInt gives qlonglong, Float gives double, Boolean gives bool, DateTime gives QDateTime, Blob gives QByteArray, and everything else falls back to QString. The parameter-binding file has the same switch, differing only in the argument name. Each copy sits in a file-local namespace, which is probably why it was pasted rather than shared. I am removing both copies and keeping one definition both files can reach, so the remaining calls still resolve to NullOf with the same behaviour. Where that shared definition lives, and that both files include it, still needs a check. The TDS reader and writer get the same treatment: their near-identical endian helpers fold into templates in the header.

The default branch matters. Any type not listed, text included, must still map to a QString null. Otherwise a NULL in an unlisted column type would change type on either side. I also need to make sure no name clashes with a leftover local helper. A test should read a NULL from a column of each field type and check that the QVariant is null and that its metaType matches the list above. It should do the same for a bound NULL parameter, so both paths are pinned to the one mapping.